When saving a treatment or deleting one of its pictures, the form treats every network problem as a plain failure. If the request was sent but no answer came back, the server may have acted anyway: the form then stays open with an error, and pressing Save again can create a second treatment or upload an image twice. A deleted picture also stays in the form. The wanted behaviour is for the form to recognise "may have been saved", warn the user, and leave or update as if it had been. Patient and appointment forms should handle this the same way.

Today `saveRequests` works by throwing. It throws `ApiException::offline` when `m_api` is gone, lets any exception from `post`, `put` or `upload` propagate, and throws an `unexpectedReply` exception when a PUT reply names no id. `save()` catches these into an optional failure. It already has one "maybe" path: `m_outcomeUnknown`, set when a POST reply holds no id, which shows `treatmentMaybeSaved` and leaves. `deleteRemote` wraps `deleteResource` in a try/catch and removes the picture locally only when the call returns normally. None of this can tell "the server refused" apart from "sent, no reply", because both arrive as an `ApiException`.

The patient and appointment forms are moving to a shared write path: build a `Write` (post, put, remove, upload), `co_await submit(m_api, write)`, and get back a `Submitted` whose `result()` is Saved, MaybeSaved or Failed. `reportWrite` flashes the outcome and returns that result. I'll move this screen onto the same path rather than adding another catch clause that sniffs the exception. That way the unanswered-request rule lives in one place. It also means `submit` probably covers the missing-`m_api` case that each screen checks today. I still need to confirm that before dropping the offline throw.

`saveRequests` now returns a `Submitted` instead of throwing. Each step submits and returns the first result that is not saved, and the function ends with a default `Submitted` when everything went through. It also ends early on a lost guard. The PUT-without-id case becomes a hand-built `Submitted` carrying only the `unexpectedReply` failure. I expect that to read as Failed, so the form stays and the images are not sent, and a test should confirm it. `id` becomes a reference so the caller sees the treatment id the reply named. In `save()`, a MaybeSaved result joins `m_outcomeUnknown` on the warn-and-leave branch. A saved result leaves, and anything else flashes `*sent.failure` and re-enables saving. I don't route `save()` through `reportWrite`, because the maybe-saved case needs the treatment-specific message.

There are edge cases. A MaybeSaved upload also leaves the page. That is right, because staying would invite uploading the same image again, and the patient file shows what actually arrived. Uploads already done are removed from `m_newImages` one by one, so a Failed upload keeps only the rest for a retry. In the POST branch I dereference `sent.reply` after `saved()`, while the PUT branch uses `value_or`. I need to check that a saved write always carries a reply, or else use the same fallback in both.

For deletion, `reportWrite` handles the flash. Only Failed keeps the picture. When the delete may have happened, the picture is removed from the form anyway, since a reload of the patient file shows the truth and leaving it in place invites a second delete. The guard is checked before reporting, as before.

Tests should cover these cases. A POST that times out after sending leaves the page with the maybe-saved warning. A refused POST keeps the form open with the error and Save enabled. A PUT reply without an id fails and keeps the images. A failed second upload keeps only the untried images. An unanswered image delete removes the picture, and a refused one keeps it with a flash.